Random, incompressible input expands more than it should. Consecutive literal runs share their opening eight bits, but the compressor's cost planning charges every run as if it stood alone. Chains of runs therefore look dearer than they are, and the parse can break them up. The current test checks only one 200 KB input at the default level against a 1 % margin, which is too loose to catch this. Random data should cost no more than the header, about one bit per 256-byte run, the leftover bytes at about 9 bits each, and a few bytes of start and end codes. That should hold at every level and from 5 KB up. A helper is also wanted that makes a block one word longer but still decodes to the same bytes.

Today PlanCodes gives every literal run the full kLiteralRunBits: the eight-bit opening, 8 bits per byte and the continue bit. The comment beside it says consecutive runs share the first eight bits and that the plan does not count that. So a run that follows another is overcharged by eight bits. Over a long stretch of random bytes, the optimal parse can then prefer single literals or broken chains to one unbroken chain. The real cost stays under 1 %, but it is not as tight as it could be.

I will keep a per-state cost of reaching the current position by a run, in runArrived. A run leaving that position then costs the cheaper of starting fresh or chaining on at eight bits less. runArrived is set from the arriving run cost for each state and is unreachable when no run arrives. It also has to be cleared when a match is kept for sure and the run barrier moves. Otherwise a chain could be credited across a match. Sharing the opening bits only applies when one run follows another right away, so the planner needs this separate record rather than a flat discount.

The test should bound the output per size: the header, size/256/8 bytes for the run bits, the leftover bytes at 9 bits, and 8 bytes of slack for the stream's opening and closing codes. Sizes just past 5 KB and 64 KB and a full megabyte catch off-by-one chaining, and the bound must hold at levels 1, 5 and 9. For the lengthening helper, the test should check that the block grows by exactly four bytes and still decodes to the original data. It should do that for a tiny input, text and random bytes.